The staging suite checks a failed root-filesystem staging twice over. One scenario test runs both the xz and the mv failures, and the fault matrix also has a row for the mv failure. The matrix row is the weaker of the two. It does not put files from an earlier staging on the volume, does not check that the package archives stay in the package, and does not check that no rollback happens. The staging file should keep only what the matrix cannot express, with no coverage lost, so that a failed staging is described in one place.

Today the staging test file has two tests about a staging that fails. FailedArchiveRemovesTheStagedFiles loops over two cases, xz failing and the move of hda1.tgz failing. For each case it writes "left by an earlier run" under every name in kStagedNames. It then configures the wrapped tool to exit 1 and expects the following:
- exit code 26 and progress record('C', -26);
- the command helper's "failed to execute cmd=[...], ret = 1" line and the "UPDTExecute(...) fail." line;
- the "Fail to move/extract hda1 and packages!!" line;
- no staged names left on the volume, and the last log text "Failed to accomplish the update! (errno = 26)";
- hda1.tgz, packages, indexdb.tgz and vexahdpack_img.tgz still under kPackage.

ExtractionChildEndedBySignalFailsAtOnce kills a forked copy of the updater with SIGKILL and checks that the run fails with 26 without waiting for a stuck xz. It is the only user of the local exited_with helper and of <csignal>.

The fault matrix already has a "move of hda1.tgz fails" row with code 26, stage 'C', the two helper lines, kFailed, and staged({}). That row duplicates the scenario test but checks less: it starts from a clean volume, so it never proves that files from an earlier run are removed. I would rather strengthen the matrix than keep a parallel hand-written loop. The matrix reports every finding for a row instead of stopping at the first assertion, and it is where the other staging faults already live.

In the matrix file I add a setup step, earlier_staging. It writes "from an earlier run\n" under each staged name, and for VexaUpgradePackages it writes /old.spk inside it. I also add an expectation builder, archive_failed. It takes the tool-specific log lines, appends kFailed and the errno-26 text, and sets code 26 and stage 'C'. It adds "Restoring" as not_logged, which is new: the package leaves the boot media alone, so there must be no rollback. It expects update_log_upgrades of 1. It runs staged({}) and checks that each of the four package archives still exists under kPackageDir. The mv row then uses both of these. The xz case should get the same treatment if the matrix has an xz-fails row. I still need to check that such a row exists and uses archive_failed. Otherwise dropping the scenario loop loses the xz command text check.

The signal test is the delicate part. Its companion kills the extraction child, so it is not a tool exit code the matrix's Setup obviously expresses. Before I delete it I need to confirm that an equivalent check covers the same behaviour somewhere else. That behaviour has three parts: "ended by signal 9" logged once, no wait for xz, and nothing staged left. If no such check exists, this test should stay. Assuming it is covered, exited_with and <csignal> become dead and go with it. announce_no_sizes stays, because other tests in the file still use it.

Edge cases to keep in mind:
- The earlier files for VexaUpgradePackages sit inside a directory, so staged({}) has to see the directory itself gone and not just its file.
- The "Restoring" negative check must not fire on an unrelated line. The matrix's not_logged is probably substring-based, which is worth a glance.
- update_log_upgrades of 1 assumes the upgrade line is written before staging, which matches the analysis ordering.

The test changes that pin this down are in the matrix row. It should fail if any earlier staged name survives, if a package archive leaves the package, if a rollback is logged, or if the exit code or stage differs from 26 and 'C'. The remaining staging tests in this file, such as ExtractionProgressWhileXzRuns and the package-archive move test, stay as they are.